When the output path for the GBA rom is a link (a symbolic link or a junction) in its folder, the build writes through it and the rom ends up somewhere else. The build should refuse such an output, unless the link leads to a place in the same folder. The error should say where the link points.

Right now outputRefusal only turns away an output that names the same file as an input, the settings or the log. Replacing the output in place goes through the replaced-path resolution in the platform file-replacement code, so a link in the output's folder gets followed. A compilation's folder can arrive with such a link already in it. I will resolve the output with platform::replacedFile, which wraps replacedPath. If the target differs from the output and its absolute folder differs from the output's folder, I return a new Kind::OutputLeadsAway. That problem carries a FileError with FileAction::Replace, the target path and FileReason::IsLink, so the messages can name the target. A link to a file in the same folder is still allowed, since that is harmless.

The refusal is placed after the input checks and before the settings and log checks. Other code has to change with it. The cli and wizard problemClause and reasonClause need cases for the new kind and reason, and so does the generic reasonText. Tests should cover three cases: a link out of the folder is refused and the message shows its target, a link within the folder passes, and a plain file is left as it is.